Dates in table cells are read differently depending on the reader. The table import accepts dd.mm.yyyy or yyyy-mm-dd but rejects dd-mm-yyyy and two-digit years. The block import of text files, workbooks and the clipboard take the day-first forms but reject yyyy-mm-dd. The same file should give the same dates through every path.

Today the table builder has its own local ParseDate. It picks '-' as the separator if the text contains one and then treats the text as year-first, so "dd-mm-yyyy" fails. It also requires a four-digit year. The other readers call ParseDayFirstDate, which has no year-first form. I want one shared rule, ParseTableDate, in the value parsers. When the text has four digits followed by '-' at position 4, it parses yyyy-mm-dd, with a month and day of one or two digits and only blanks after them. Otherwise it falls back to ParseDayFirstDate. This avoids patching two diverging parsers separately.

I will drop the local ParseDate and call the shared one from ReadDateTime and ParseTableDateTime. The shared rule returns a TDateTime instead of a CalendarDate, so EncodeDateTime needs DecodeDate first. The line imports, workbook text cells, clipboard cell dates and ParseCellDateTime switch over as well. The header comments on the date column and on ParseTableDateTime should name the rule. Tests should pin down three things. First, dd-mm-yyyy and two-digit years now load in the table import. Second, yyyy-mm-dd loads in the other readers. Third, a malformed year-first text still fails, with the existing "не дата" message.